The main window's code still uses opaque, form-era names: the class is frmORXmain, and members and slots are called PicEvaluation, PicShade, Data1, Timer1, CmdEvalComp_Click, CmdConfirm_Saved, HidePics and LoadPicShade. Widgets carry object names such as "CmdEvalComp" and "Picture1". None of these say what the thing is or does, so reading, reviewing and testing the window is harder than it needs to be. I want the main window, its members, its handlers and its widget object names to have descriptive names. Behaviour must not change, including how the evaluation questionnaire opens, saves and hands its total to the grid.

In the evaluation panel's source, buildEvaluationPanel creates the EvaluationPanel into PicEvaluation, hides it and registers it as a floating panel. It connects the panel's saved signal to CmdConfirm_Saved and its closed signal to hiding PicShade. It finds the "Evaluation Form" button by the object name "CmdEvalComp" and wires its click to CmdEvalComp_Click. OpenDrillEvaluation hides the other panels and moves the panel into place. It then looks up the drill record in Data1 and returns early when there is no record or the field is not a drill. It asks the panel to open for that drill and returns if the panel refuses. Only then does it remember the edit in m_evaluating and lay the shade. CmdConfirm_Saved hands the total to m_drills->takeValue, but only when an evaluated cell is remembered, and then starts Timer1. The logic is sound. The problem is the names: they describe what each object looked like on the old form, not what it does now.

I'm renaming the whole window in one pass: class, header path, members, slots, and the object names set in buildCommandColumn and buildPanels. A partial rename would leave a mix where PicShade sits beside m_fleetPanel, which is worse than either naming scheme alone. In this file the slots become openQuestionnaire, openBlankQuestionnaire and takeQuestionnaireTotal. The members become m_evaluationPanel, m_shade, m_yearDrills and m_editCommitTimer, and the helpers become hidePanels and layShade. I'm not restructuring anything, so the control flow and every early return stay exactly as they are.

The risky spot is the string lookup. findChild<QPushButton*> matches on the object name, and the compiler cannot check that. The name has to change to "evaluationFormButton" both where buildCommandColumn creates the button and where buildEvaluationPanel looks it up. If the two disagree, findChild returns null, the connect fails at runtime, and the button does nothing. The same applies to any other findChild or stylesheet selector that uses "Picture1", "PicShade", "CmdCompany" and so on. The window's own object name changes from "frmORXmain" to "MainWindow", so anything that finds the window by that string still needs a look.

Beyond this file, every user of the header must include the new path and use the new class name. That probably covers the shell that creates the window and calls Form_Load, now fillWindow. The header comments that mention LblYear and Form_Load should name the new identifiers. The fleet and company panel file gets the same treatment: PicShips, PicCompany and their save slots. I also need to check that the build lists the renamed files and that no translation context depends on the old class name. tr() contexts do change with the class name, so any existing translations keyed to "frmORXmain" probably need moving.

Tests should check behaviour, not names alone. After the window is built, findChild on "evaluationFormButton" must return a button, and clicking it must show the evaluation panel blank. Opening the questionnaire from an evaluation cell and saving must pass the total to that cell only and start the commit timer. A save from the blank form, with nothing remembered in m_evaluating, must write nothing to the grid. Closing the panel must hide the shade.